The benchmarks measure peak memory by each carrying their own copy of the same code. Each copy reads the resident set from /proc/self/status, resets the high-water mark, and times the work. The long-pages benchmark also has its own fork-and-pipe wrapper. The copies already differ in shape (seconds in one, milliseconds in another), and a fix made to one will not reach the others. The peak-memory measurement should live in one shared place that every benchmark uses, so their figures are taken the same way and stay comparable.

Today this benchmark defines its own `statusKB`, which scans /proc/self/status for a field and returns its KB value, or -1. It also defines a `Peak` struct with plain `seconds` and `riseKB` fields, and `inChild`. `inChild` forks. The child writes "5" to /proc/self/clear_refs to restart the high-water mark, notes `VmRSS:`, times `work()`, and sends back the elapsed seconds with `VmHWM:` minus the starting value. On failure it sends -1 in place of the rise. The parent reads the struct from a pipe, falls back to an empty `Peak` on a short read, and waits for the child. The notes-import benchmark has its own `statusKB`, `resetPeak` and `measure`, which do the same in-process and report milliseconds.

These duplicates are the problem. They work, but they are the same /proc parsing and peak-reset logic copied in at least two places, and they already disagree on units. I will move the measurement into a header shared by the benchmarks and include it from both. I won't add a third variant or leave the local copies in place.

Here I drop `statusKB`, `Peak` and `inChild` from the anonymous namespace and use the shared versions. The shared `Peak` exposes the time through a `seconds()` call rather than a bare field, probably because it keeps the raw timing and derives seconds, so other benchmarks can ask for other units. The two printf rows for install and the page-by-page baseline therefore call `install.seconds()` and `bare.seconds()`. `riseKB` stays a field and is still divided by 1024 for MB and per page. With the fork, pipe and timer code gone, the includes for QElapsedTimer, `<functional>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here, while QFile, QDir and QTemporaryDir stay for the rest of the file. I still need to check that the shared `inChild` keeps the same signature (a `std::function<bool()>` returning a `Peak`) so that the call sites building `install` and `bare` compile unchanged.

The failure convention matters. `longPagesPeak` returns 1 when either `riseKB` is negative, so the shared code has to report a negative rise in the same cases the local one did: failed pipe or fork, a short read, or the work returning false. The child must still exit with `_exit` so it doesn't run the parent's teardown.

To check the change, I'll run the long-pages benchmark and confirm both rows print a time and a plausible peak in MB, and that the exit status is still 0. I'll also confirm that a deliberately failing piece of work yields a negative rise and an exit status of 1. The notes-import benchmark should give the same kind of figures through the same shared measurement.